In the recipe report, the ingredient group header leaves too much vertical space above and below the group name. The directions memo also runs right up to the page's right edge, where its text can crowd or clip. Both should be tightened so the printed recipe reads cleanly.

The `ingredients` section builds a group header band that is mil(230) tall, with the italic bold group name placed at mil(40) from its top and mil(180) high. That leaves a noticeable gap above each group and between groups. I want to bring the band down to mil(200) and lift the name to mil(20). The name then ends at mil(200), flush with the new band bottom, so it still fits without clipping. I won't touch the font or the width.

In `directions`, the memo starts at mil(150) and is `Width - mil(150)` wide, so its right edge lands exactly on `Width`. A word-wrapped memo there has no right margin and probably gets trimmed by the printer margin. I'll narrow it to `Width - mil(350)`, which leaves mil(200) of clearance, matching the same margin pull-in being applied to other memos in sibling reports. A layout test should check that the group name fits inside the header band and that the memo's right edge stays below `Width`.